The rule for which closes an observation's history shows (up to a lookback window ending at bar t, clamped to the series' last bar) is written out twice: once in the engine and once in the code that writes observation tensors, using its own lookback constant. The two copies can drift apart. I want one shared definition that both places use, so the history an agent sees always matches what is written out.

The engine keeps a file-local `history_range` plus a `history_of` wrapper that copies the range into a vector. `build_observation` calls both, so it computes the same range twice. Meanwhile `write_observation` recomputes the range inline with `std::min(t, series.size() - 1) + 1` and `kLookback`, and a comment there calls it "the rule of the observation's close history". That is a plain duplicate of the engine's rule. If either copy changes, the padded tensor would stop matching `close_history` without anyone noticing.

My plan is to declare `HistoryRange` and `history_range` in the engine header next to `nav` and document the contract there. An empty series gives [0, 0) and the range is oldest-first. I will drop `history_of`, and `build_observation` will compute the range once and assign the slice directly. The writer will call `engine::history_range`. It will take the count from end minus begin and keep its padding using `kLookback`, so `kLookback` probably needs to equal `kHistoryLookback`; that still needs a check. A test should cover three cases: t past the last bar is clamped; t smaller than the lookback gives a short range starting at 0; and an empty series gives zero length. It should also confirm that the writer's rows match `close_history`.